Closing a document window in a patient's dossier always writes the document back to the database. It also rebuilds the whole document list, even when nothing was edited. With large dossiers this is slow and wasteful. An untouched document should cost nothing on close. The list should be rebuilt only when a document's subject changes.

Today SaveActe asks ActeSaving::record to merge the loaded and shown documents, keeping the loaded text and subject when they were not touched. It then calls UpdateActe unconditionally, and then reloadlisteActes. So an unedited close still rewrites the row and refills, re-sorts and re-counts the list. Worse, if the write fails, the user gets the "could not be saved" message for a document they never changed. I'll have the helper return a small plan instead: the record, plus whether to write (text or subject touched) and whether to relist (subject touched only). The list never displays text, so a text-only edit doesn't need a refill.

When there's no relist, the list still has to end up as reloadlisteActes would leave it: same rows, with this document selected. So the dossier needs a reselect method. The unit test should check the write and relist flags for all three touched combinations. A window test should check that closing an untouched document under a failing-update trigger gives no error and keeps the selection.